When the program closes during a folder run or a window job, the external tool under way (LibreOffice, pdftotext) can keep it waiting until the tool's full time-out. The tool can also outlive the program entirely. Closing should cut such tools short after a brief grace, start no new ones, and never leave tool processes behind once the program is gone.

Today run() starts the program in its own process group via setpgid and then blocks in a single waitForFinished for the whole time-out. Nothing can interrupt that wait. So when FolderRun::stop() or WindowJob::stop() requests a stop and joins the worker thread, the join lasts as long as a hung conversion takes, or until its time-out. If our process dies meanwhile, the tool and its forked helpers keep running. I want a process-wide "we are ending" state rather than passing the stop token into run(). run() is called from many places, and the stop in question comes from the owner thread that joins, not from the worker. So I'll add a counted RAII Stopping object under a mutex; several can live at once. stop() creates one just before join(). run() refuses to start while one lives and reports that with a new stopped flag. The wait becomes a loop in 50 ms slices. Once stopping is seen, a kStopGrace of one second begins. A tool that finishes within it still gives its result; otherwise the group is killed, as on time-out.

For orphans, the child sets PR_SET_PDEATHSIG to SIGKILL. That fires when the forking thread ends, which is fine because run() waits on that same thread. If the parent already died before the call, getppid differs and the child exits with 127. A childguard channel kills the group on our death. Tests should pin down: no start while stopping, kill after the grace, a quick tool still finishing, and the group being ended.